The find-colour benchmarks do not compare like with like. The window benchmark's wait loop gives a timeout to processEvents, so the loop probably polls and takes a core away from the running job. The twin, the raw-SQLite baseline, does less work than the program: it reuses one open connection across iterations, reads every listed animal even when it has no genes stored, and builds lines without the colour's code. The twin should follow the program's plan done the plain way, and the window's wait should block the way the program's event loop does, so the comparison is fair.

Right now BM_FindColourWindow clicks CmdCalculate and then spins on ui::jobRunningFor, calling processEvents with AllEvents, WaitForMoreEvents and a 5 ms timeout. The meter's timer already wakes the loop every 5 ms, so the timeout adds nothing useful. It probably turns the wait into polling that competes with the job for a core, which makes the window look slower than it really is. The program's own loop just waits for events. Passing WaitForMoreEvents alone, with no timeout, copies that behaviour, and the meter's timer still keeps the loop moving so jobRunningFor gets checked. I'll put a short comment there saying why it must not poll.

BM_FindColourTwin is meant to be the lower bound, but it measures less than the program does. It opens one connection before the timing loop and closes it only at the end, so opening the register is never timed, while the program opens a connection of its own for each search. The fix is to open inside `for (auto _ : state)` and close right after COMMIT, before the matching and sorting, which need only the candidates. If the open fails, I call SkipWithError, close the handle (sqlite3_open_v2 can hand back a handle even on failure) and break out of the loop.

The list numbers still come from the window's two ORDER BY queries, run once before timing, because those stand for what the window fills when it opens rather than what the search costs. They need a connection of their own for that setup, scoped and closed before timing begins, so the path is converted to a QByteArray once and reused.

The program's plan begins by finding, in one reading, which animals have genes stored, and skips the rest. I'll copy that with a "SELECT DISTINCT StockNo FROM Genes" inside the transaction, filling an unordered_set. The walk over numbers, which stays in list order, then skips any number not in the set before binding the animal statement. The existing check on the archive flag still applies to those it reads. This should also make the twin cheaper on registers where many animals have no genes, which is the fair comparison. I need to add includes for `<unordered_set>`, and for `<array>`, which the std::array of numbers already relies on.

Each line the program builds also carries the colour's code. So the twin computes MGenes::genotypeText(d, sought->Genes) once, outside the loop, and copies that QString into every Line. Line gains a code field and moves out of the loop body so it isn't redefined each pass. Merging adjacent pairs with the same sire and dam and the case-insensitive stable_sort on sire stay as they are.

On checking: the "lines" counter of the twin should match the window's resultModel(1)->rowCount() for each size from findColourSizes. Skipping animals without genes must not change the count, since those animals could never have been candidates anyway. A failed open should report an error rather than crash, and the window benchmark should still finish, not hang, because the meter's timer keeps waking the wait.